In the live data table, the column widths are fixed numbers chosen to fit the Chinese texts. When the interface is switched to another language, some headers, such as "Period(us)" and "Length", are longer than the column they sit in and get cut off. The translated direction text, which has the protocol icon in front of it, and the state text ("正常" or "发送失败" in their translated form) can also be cut off. Every header, and the direction and state cells, should be readable in full in any language. The Chinese layout should stay as it is now.

Today tabDataHeaderSet sets the translated header texts on the model. It then calls setColumnWidth with the fixed width stored for each column. Nothing compares the width with the text that has to fit. In Chinese the numbers are right, but an English header like "Period(us)" is wider and gets elided. The direction column is worse: its cell shows the icon and then getDirText for the current language, so it needs the text width plus the icon plus padding.

I'll keep the configured widths as a floor and widen a column only when its text would not fit. For each column I take the larger of the configured width and the header's horizontalAdvance in the header view's font, plus a pad. For the direction and state columns I also measure both cell variants in the view's font. For direction that is sent and received, plus 16 for the icon and padding on both sides. For state it is the normal and failed texts. The state strings are built inside loadSettings in QUserTableModelCan, so I'll move them into a static stateCellText. That way the main window measures exactly the text the model displays. I won't just shrink the font or rely on the header's resize-to-contents mode. That mode ignores the icon, and it would also change the Chinese widths.

The existing test asserts exact widths, so it has to become "at least" the configured width. The translation test should then check, for each language, that every column except the stretched last one is wider than its header. It should also check that column 1 is wider than both direction texts plus 16.